This test file defines its own helpers for splitting text into lines and counting comma-separated fields. Other tests probably need the same helpers, and private copies can drift apart. The tests should share one common definition so every test splits and counts the same way.

Right now this test file has a file-local Lines, which splits a string into a vector of strings by passing it through ForEachLine. It also has Fields, which counts the commas in a line and adds one. Both sit in the anonymous namespace. These are general test utilities, not specific to the full-disk logging scenario this file tests. Similar copies probably exist, or will be needed, in other test files. So I am moving them into a shared support header, support/text_lines.h, under the test namespace, and pulling them in here with using-declarations. That way the call sites in this file stay unchanged.

Behaviour must stay the same. Fields on an empty line still returns 1, and Lines must keep whatever ForEachLine does with trailing newlines. The shared header and its build target still need to be created and wired into this test's dependencies. The existing assertions here are what show the move changed nothing.